When an object number that no object stream holds is looked up twice in a row, the test only checks that a single repair exists after both lookups. That cannot tell whether the broken stream was noted by the first lookup or by the second. The test should pin down that the repair arrives with the first miss and that a later miss adds nothing.

The test asks the resolver for 8 and then 9, neither of which any stream holds, and only then calls take_repairs and expects one entry. That still passes if the first miss scans every stream and notes the broken one, but it also passes if the note only appears on the second miss. It does not say which lookup produced it, and that is what "once" ought to mean: the first failed search decodes every stream and notes the broken one, and later searches neither decode it again nor note it again.

So I drain the repairs between the two lookups. After get(8) the list must not be empty. After get(9), which returns the same ObjectNotFound error, it must be empty. I check for non-empty rather than an exact count, because take_repairs may record other things as well. The comment needs rewording to match. The resolver probably already behaves this way, but that is worth confirming.